Two automaton builds that run at the same time on different threads can interfere when they determinise automata that share NFA nodes, for example a concept's automaton reused inside a pattern. The epsilon closure of a node subset keeps its bookkeeping in the shared nodes, so one build can disturb the other and produce a wrong automaton. Concurrent builds over shared nodes should each give exactly the automaton a lone build gives. The nodes themselves should carry no per-closure state, and closures over large subsets should not become slow.

Today NfaNodeSet::close() swaps the subset's nodes into taken and rebuilds the list. Each node it appends gets setVisited(true). A next node is skipped when isVisited() is already set. When the closure finishes, every node in the rebuilt list has the flag cleared. The flag is a plain bool member of NfaNode. If two threads close subsets that contain the same nodes, one thread can see a node as visited only because the other thread marked it. That thread then drops the node from its closure. It can also happen that one thread clears a flag in the middle of the other's walk, so a node gets added twice. The node's own header comment already says the mark is used only during a closure, so the state belongs to the closure rather than to the node.

I move the marks into a local helper that is built over the rebuilt nodes vector. Every visited node is exactly a node of the rebuilt list, so a membership check on that list is enough. While the list is at most 64 entries, a linear std::find is cheap. Past that size, the helper switches to an unordered_set: it fills the set from the whole list once, then inserts each newly appended node. markLast() is called right after each push_back or add(), so the set stays in step with the list. This assumes add() appends exactly one node to nodes, and that still needs a check. A per-thread flag array or an atomic flag would only add complexity. Once nothing is written into the nodes, the final reset loop goes away, along with visited, isVisited and setVisited on NfaNode and its initialiser.

A test should run two threads that build DFAs again and again from the start of a concept's NFA and of a pattern that refers to that concept. Every result should match the display of a single-threaded build.